The test helpers that write synthetic map files use the names TextureSpec, PlaneSpec and BrushSpec. "Spec" reads like a specification or a test case, not like what these types hold: a texture's name and layout parameters, a plane's three points, and a brush's list of planes. The names should say what the values are, so that tests building maps read clearly. Behaviour must not change.

The shared test header defines a struct with a texture name plus shiftS, shiftT, rotation, scaleS and scaleT. It also defines a plane struct of three points and a texture, and an alias for a vector of planes. BoxBrush, RotatedBoxBrush, OutwardPlane, AxisPlane and PlaneLine take and return these types. I am renaming them to TextureLayout, PlaneShape and BrushShape, because "layout" describes how the texture lies on the face and "shape" describes the geometry. It is a pure rename. Field names, default values, the emitted plane-line text and the helper function names all stay as they are. Brace-initialised literals such as {"base/wall", 16, 8, 90, 0.5, 2} keep compiling because the member order is unchanged.

Every user has to move together: the window fixture tests in this file (BoxMap, the 33-texture limit test, the five-corner bevel brush), the map-to-MD3 tests, the level map tests, the verb test and the benchmark's SphereBrush. I could keep the old names as aliases for a while, but only test code uses them, so a clean cut is simpler. I will probably grep for leftover "Spec" references in the comments too. No new test is needed. The existing suites compiling and passing unchanged is the check, since the generated map text is byte-for-byte the same.